An installer's configuration member records the four flags and, when set, the program to run and its parameters. It does not say which code page the archive's names and the Executable/Parameters values are written in. The tool now writes names in a chosen Windows code page (--codepage N), so the installer should record that choice. That way anyone reading an archive back can tell how to decode its names instead of guessing. Archives made before this, which carry no such record, should be read as code page 1252.

At present ConfigurationText writes the section line, then UseDirs, OverWrite, Attributes and FileDate, then Executable and Parameters when they are not empty. ParseConfigurationText reads these back the way the stub's profile lookup does. It matches keys case-insensitively from a fixed table of six names, and a seen array makes the first occurrence of each key count. Nothing in the text carries the code page. The TConfiguration struct now has a codePage field that defaults to kDefaultCodePage, and the test expects 1252 for a section without the key. So both the writer and the reader need to handle one more key.

I will write CodePage=N right after the flags, as a plain decimal, and before the optional program lines. That keeps the flags block fixed-shape and matches the updated header comment. In the parser I grow keys and seen from six to seven entries and add a seventh case. The stub does not read this key, so I don't need to copy any stub parsing quirk. FlagOn treats anything other than exactly "0" as on, but a code page needs a number. I add a small CodePageOf that accepts only a non-empty run of decimal digits shorter than 6 characters. The length limit keeps std::stoi from throwing on overflow, and the digit check keeps it from throwing on junk. Anything else becomes 0, as the header promises. An absent key leaves the default of 1252. An empty value also reads as 0.

Tests should pin the written line and where it sits in the text, for both the default 1252 and a non-default value such as 932. They should check that a parsed CodePage=936 comes back as 936, and that a section with no key yields 1252. A non-numeric or over-long value reading as 0 would be worth adding too.